When a save runs out of room partway through, as on a nearly full disk, the outcome is not dependable. The save may not report the failure, and the earlier file may not survive. A failed save of a logger record, through the logger file or the CSV export, must return failure, keep any earlier file at that path byte for byte, and leave no partial or temporary file next to it. The command-line export should name each file it could not write and leave nothing behind. Users must never be told a save worked when the file on disk is incomplete.

`CLoggerFile::Open` creates a `QSaveFile` for `ModeWrite` and opens it with only `QIODevice::WriteOnly`. `WriteCsvFile` does the same and then compares the result of `write` with the CSV size. Both devices are buffered. A `write` probably succeeds by filling Qt's buffer, so a short write on disk does not show in that return value and only appears at a later flush or commit. A fault that shows up at that late point is easy to miss. I'd rather the failure show in the very `write` call that the code already checks.

So I open both save files with `QIODevice::Unbuffered` as well. Each `write` then reaches the file directly, and a short write makes the existing size checks fail. I don't want to rely on `commit` or a separate flush step to catch it. The existing checks are already in place, and the one-word change to the open mode keeps the fix in two small spots. `QSaveFile` still protects the earlier file: if the new content never commits, the target stays untouched. I should confirm that the failure path cancels or discards the temp file so no hidden leftover remains in the folder.

To test this without a real full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with EFBIG instead of the process being killed. Both the old limit and the old signal handler must be restored afterwards, or the next tests break. I use two sizes: 400 samples (5796 bytes) against a 3000-byte limit, and 20000 samples (280196 bytes) against 100000 bytes. Probably one fits inside Qt's write buffer and one exceeds it, which covers both ways of failing. Each case checks four things: the save returns false, the earlier bytes are unchanged, the directory holds only the target file even counting hidden files, and the same save succeeds once the limit is lifted, with size 15 + 117 + 14·count + 64. In the CLI I apply the limit in the child process and expect exit code 1, both failure lines, and an empty directory.